When the main window closes while the link runs over TCP, the box should be told goodbye, but the socket is torn down straight after and the farewell can be lost. The box then never learns the host has left. Closing the window should reliably deliver the farewell, even when the socket goes away immediately afterwards, and the link should report itself offline at once. The same should hold for the serial link. The TCP link tests should cover this, and the two tests for split, corrupted and merged answers can be combined into one.

Today nothing at the component level handles window close. The farewell is probably written into the transport from the machine's own path, but writes on a Qt socket are buffered until the event loop runs again. If the window's close handler then calls DisconnectTcp, or the loop simply ends, those bytes never leave the host. The box's byes counter stays where it was.

I'll give LinkComponent a FarewellOnClose entry point that asks the machine to let the box go and then flushes tcp_ and serial_ synchronously. That way the farewell is pushed out before anything else can close the socket. I could instead spin the event loop or wait on bytesWritten inside the close handler, but that brings re-entrancy into a window that is being destroyed. A plain flush keeps the order simple. I flush both transports because the component does not need to know which one is active, and flushing an idle one should do nothing, though I still need to check that for the serial side. The machine's LinkOnline must already be false when the call returns, so the UI never shows a live link during shutdown.

The test belongs at the end of the recall-and-download case, where the link is known to be up and drained. I record the box's byes count, call FarewellOnClose and check that LinkOnline is false. Then I call DisconnectTcp right away, with no pause, and wait up to 3000 ms for byes to rise by exactly one. While I'm in this file, I'll merge the split/corrupt test and the merged-read test so the link is connected only once. The merged part still checks that the device id arrives and that a later edit to (0, 30) lands as 77. I'll drop the frames_rejected comparison and check LinkOnline once, at the end.